Today a form editor only tells the user about print problems when they press Imprimir. It then shows the first failed check in a box and stops. There is no way to see everything that is wrong with the whole form at once, or to jump to the offending field. Text that the paper cuts off also prints without any warning. We want F5 in any editor to open a "Pendências" window that lists every problem found and takes the user to the field they pick. We also want printing to a printer to warn when field text won't fit on the paper and ask whether to print anyway. PDF export should not ask.

Right now EditorBase::runPrint wraps the subclass's checkBeforePrint in platform::guard. By default that check returns true. Forms override it and each one builds and shows its own message box. TFm_Faca calls a printCheck helper and shows a Warning with kCaptionFichas. TFm_Fac shows its message with applicationTitle and no icon. Each form yields a single problem, and the show logic is copied between forms. Nothing in the base class knows the list of problems, so nothing could list them together. Nothing looks at whether printed values overflow their layout boxes either.

My plan is to turn the per-form hook into data. A virtual printProblems() returns every failing check in run order. The base checkBeforePrint shows the first one through a virtual showPrintProblem and stops. The print path then still shows one message, as today. The same list can feed a whole-form view. TFm_Fac keeps its own caption and missing icon by overriding showPrintProblem. TFm_Faca loses its checkBeforePrint entirely, because its default behaviour now matches the base. Both forms need their helper functions changed to return lists (faca::printProblems, facprint::printCheckFailures). I will check that the order of those lists matches the order the old single-problem functions used. Otherwise the message shown on print would change.

For F5 I add a window-scoped QAction in the EditorBase constructor. It calls showPendencias, which runs checkWholeForm under guard and opens a TFm_Pendencias. That window's fieldChosen signal goes to goToField on the widget from fields(). That is why the field table moves into the base class as m_fields with a public accessor. I keep the window in a QPointer so a second F5 raises the open window instead of stacking another one. The pointer clears itself once the dialog is destroyed. One edge case needs a look: if the window only hides on close, the pointer stays set and F5 will just raise a stale list. I'll confirm it deletes on close.

Overflow detection runs on values "as printed". Forms like TFm_Fac upper-case fields in preparePrintCopy, so checking the live values would miss cuts. I add printCopyValues(), which defaults to printValues() and which TFm_Fac overrides with the raised values. Computing this without touching the fields matters because the Pendências window must not change the editor.

In runPrint the paper question comes after checkBeforePrint and before preparePrintCopy. A "No" then needs no undo. The question goes through a boolean: printForm asks, and printToPdf passes false, since the pdf command is non-interactive and must not block on a dialog. The message says "1 campo" for one field and "%1 campos" for more. Each line names the field and its tab page in parentheses when there is one. checkPaper can throw, so it also runs under guard, and a failure there cancels the print.

Tests should pin down several things. A form with several failing checks shows only the first on print but lists all of them in the Pendências list. TFm_Fac still uses its own caption and no icon. printToPdf never asks about paper, even when values are cut. printForm with cut values asks, and stops the print on "No" without calling preparePrintCopy. Cut detection uses upper-cased values for TFm_Fac. A second F5 reuses the open window.